The rule for whether a card may legally be played is spelled out by hand in more than one test observer: the whole-game invariant test and the Expert opponent test. Each copy could drift from the others or from the game. We want one shared definition of a legal play that every test checks against.

Today the OnPlay observer in this whole-game test has its own copy of the rule. The card must not already be down. If the Seven of Hearts is not down yet, the card must be kSevenOfHearts. After that it must be a Seven or sit next to a played card: card + 4 is down, or card >= 4 and card - 4 is down. The Expert observer elsewhere has the same lines, word for word. If the game's rule or card numbering ever changes, every copy has to be updated by hand, and a missed one will either flag legal plays or let illegal ones through.

I'll move the check into a small shared test header and call it from both observers with the played set and the card. The other checks here, cards left for the seat and 800 in play, stay as they are. The card >= 4 guard must carry over into the helper exactly. I should add a direct test of the helper for the opening Seven of Hearts, a card played twice, and both edges of a run. Failures will only report the assertion, unless the helper supplies its own messages.